Exhaustive searches score every stored row against one query, and today the only vector entry points are single-row and four-row distance calls. Walking a large contiguous matrix one row or one batch of four at a time leaves much of memory bandwidth idle. I want a call that scores many rows laid out at a fixed stride against a query, for L2, dot product and cosine, so flat scans run faster. Each result must stay bit-identical to the single-row distance, on both the AVX2 path and the scalar path, so results do not depend on which entry point is used.

Right now the AVX2 code has l2_one and dot_one for one row. It also has l2_squared_batch4 and dot_batch4 for four rows. When the four rows lie end to end, consecutive() makes those batch functions walk them one after another. Otherwise the four rows are interleaved block by block. That path has an outer 32-float loop with an inner 8-float step, and then a plain 8-float loop. The 32-float loop adds nothing to the result: each row's accumulator still takes its 8-float blocks in increasing order, exactly as the plain 8-float loop would. So I can drop it and keep the bits, which leaves the interleaved body short enough to pull out as l2_four and dot_four.

The real need is a scan over many rows. A single stream of rows only lets the processor overlap a couple of FMA chains. Interleaving neighbouring rows, the way the batch4 scattered path does, breaks the constant stride per load instruction that the prefetchers follow. So I cut the rows into four equal runs of count / 4 and read each run in ascending order. The four runs advance together. That gives four sequential streams, four independent chains, and more requests in flight. The rows left over when count is not a multiple of four go through the single-row kernel one at a time.

I put this in a small scan_rows template that takes a four-row callable and a one-row callable. l2_squared_rows, dot_rows and cosine_rows then differ only in the lambdas they pass. For cosine I want dot(q, x) and dot(x, x) in one pass, so cosine_four keeps two accumulator sets per row. It reduces them with reduce4, adds the tails in order through dot_tail, and finishes with cosine_from_sums. That combination step has to move into the header as an inline function, so cosine_distance and every gathering kernel share the same arithmetic. qq = dot(query, query) is computed once by the caller. Its bits match the dot(a, a) that cosine_distance would compute on every row.

There are several edge cases. When count < 4, part is 0 and every row goes through the one-row path. When count is 0, nothing is written. Tails of n % 8 elements run through the existing tail helpers. When n < 8, only the tail runs. The stride may exceed n, so the row addresses must use stride and not n. The output index for run k is r + k * part, and the leftovers start at 4 * part. For cosine, a zero norm (including -0.0) gives 1.0 and a NaN norm does not, through the shared comparison.

Other pieces have to change too. The header needs declarations for the scalar and AVX2 rows kernels and for distance_rows. The scalar family gets straightforward per-row loops. The AVX2 namespace needs forwarding stubs to the scalar kernels in the build without AVX2, next to the existing batch4 stubs. distance_rows dispatches on cpu::use_avx2_fma() and negates the output for DotProduct, as distance_batch4 does. The flat index can then score its rows in blocks through distance_rows instead of row by row. I should check that its storage really is end to end at the stride I pass.

A test should compare every out[r] bit for bit against distance_squared for each metric on both kernel families. It should sweep count from 0 through at least 9 and into the hundreds, so the leftover and run boundaries are hit. It should cover n values below 8, equal to 8, and with 8-float tails of every length, and strides larger than n. It should include zero and NaN norm rows for cosine. The batch4 functions should also keep matching the single-row kernel now that the 32-float loop is gone.